Fuzzing and tests have no way to bound how much work an interpreter run does, so a runaway or non-terminating input can hang them. They need a per-thread limit on applications that ends the run like a user's abort (code 19), without affecting other workers' runs.

Today CheckStopRequest only looks at the global g_bStopRequested flag and calls ThrowStop when it is set. Because that flag is process-wide, I can't use it to cap a single run: setting it for one fuzz worker would stop every other worker too. So I'll keep the budget in thread_local state, a flag plus a counter, and have CheckStopRequest decrement the counter after the global check. SetApplicationBudget sets both, and a negative count turns the bound off. Reusing ThrowStop means a run that hits its budget ends the same way as an abort, with code 19, so callers need no new handling.

Because of the post-decrement test, a budget of N lets N checks pass and stops the next one. A budget of 0 stops on the first check. Once the budget is exhausted the counter keeps going down, so every later check also stops the run. The state persists on the thread, so a harness must reset the budget before each run. Tests should cover budget 0, an exact count of N, a negative count removing the bound, and a second thread that is unaffected.